The simulated sign only listens. On the framed protocol a real sign answers frames addressed to it, with ACK, NAK or a status frame, and senders wait for that answer. The simulator needs to hand back those answer bytes so the port can send them. Each answer should also show in the frame log under its frame.

Today TSignFeed::Push formats the frame line, appends the notes from session_.Take(frame) and queues them for the window. Nothing the sign would say back leaves the feed. The session is gaining an optional TSessionAnswer out-parameter that collects the answer bytes and one log line per answer. The feed is where the receiver thread reaches the session, so Push has to pass that answer through. The caller, probably TSimWindow::Post on the receiving thread, then has the bytes to write.

I give Push an optional TSessionAnswer* that defaults to nullptr, so existing callers still compile. The answer lines belong in the log even when nobody wants the bytes, so when answer is null I fill a local TSessionAnswer instead. I append its Lines, indented like the notes, after the notes. A test should check that the answer lines show up under the frame in both cases, and that the answer's Bytes match what the session produced.